The VST 3 unload test shows the editor once, unloads the module in a process of its own, and checks that nothing is left behind. It does this only with whatever GPU painting setting the default home gives. The same check is wanted at every GPU level the editor can paint at. A level that starts driver threads, or leaves an X error handler or a loaded library behind, has to fail. That failure should also name the threads left over. A host that unloads the plug-in should be left clean however the editor was drawn.

Today ShowTheEditorAndUnload sets up a TemporaryHome with the earlier style settings and creates a HostApplication. It counts the threads, dlopens the VST 3 module and attaches the view to a host window. It then removes, terminates and unloads everything and hands over to CheckNothingLeftAfterUnload, which returns a nonzero code for each failed check. The single TEST forces the threadsafe death-test style and runs the whole thing under EXPECT_EXIT. So only the default painting path is covered. A GPU level that spins up driver threads, and fails to join them before dlclose, would go unnoticed.

I'll turn the test into a value-parameterised suite over the unload levels, with one instantiation over all the levels. The function takes the gpu level and writes the matching settings into the temporary home right after the style settings, before anything loads. The VST 2 unload test is getting the same treatment. So the per-level settings writer, the check that the driver threads really painted, and the EXPECT_EXIT wrapper with its death-test style belong in a shared header. I won't keep a copy in each test file. The new include goes in this file's list of test headers. Passing the function pointer plus the level into that shared helper keeps both format tests one line long.

One edge case worries me. A level could "pass" simply because the editor never used the GPU, and then the unload check would prove nothing about driver threads. So once the view is attached and its child window is there, and before the view is removed, I'll check that painting at that level actually happened against threadsBefore. That check returns its own nonzero code, which the process turns into its exit code as the other checks do. The X display skip stays ahead of everything, so a headless run still skips each instance.

Separately, the thread-count check in X11TestHost now prints the thread count from before and the name of every current thread when the counts differ. A failure at a single GPU level then says which thread stayed. The test should establish, per level, three things: the editor really painted at that level, then after unload the library is gone with no extra threads, and the host's own X error handler is back and sees its own errors. Each instance runs in its own process, so the module is not already loaded when the instance starts.